Writing a light curve to a pipe whose reader has already gone is not covered by the documented write errors. It should fail like a full disk does, with "cannot write file <name>" as orv::IOException from the text tables or orv::FitsException from the FITS tables, and never end the process. The documentation should promise this.

The comment on the write call lists two failures. A file that cannot be made throws "cannot open file <name> for writing". A file that cannot be written wholly (a full disk, a file-size limit) throws "cannot write file <name>". Either way no part of the new file is left, and the earlier file and the light curve stay as they were. A pipe whose reader has gone is not named. By default the system probably sends SIGPIPE there and kills the process, so a library caller never sees an exception. I want that case to fail the same way a full disk does, and I want the comment to say so. The comment should also say that none of these three cases ends the process.

The write paths for text and FITS probably need to ignore or block SIGPIPE around each write, or use a send flag that suppresses it. Then EPIPE reaches the code that already throws "cannot write file". Whatever they do must not change the caller's signal setup for good, and this still needs a look. For a pipe, "no part of the new file is left" probably can't apply, since bytes already sent can't be taken back. I should check whether the comment needs to say that. A test should write to a FIFO or pipe whose read end is closed. It should check that the process survives, that the right exception and message arrive for both the text and the FITS tables, and that the light curve is unchanged.